The test support helper that makes permission checks bite (PermissionsApply) only builds on Linux. It includes linux/capability.h and sys/syscall.h and drops capabilities. Under Emscripten, the permission tests cannot compile or run. They should work in the WebAssembly build too, so permission handling is checked there as well.

Today PermissionsApply includes linux/capability.h and sys/syscall.h unconditionally. On construction it lowers the effective capabilities that let a privileged process override file permissions. The permitted set keeps them, so the destructor can restore them through ChangeOverride(true) when dropped_ is set. None of this exists under Emscripten. There is no capability header and no syscall to change capabilities. The in-memory file system there applies permission checks to every caller anyway, so nothing needs dropping.

Stubbing ChangeOverride would leave the Linux-only includes in place, so I'd rather put the whole anonymous namespace and both definitions behind an __EMSCRIPTEN__ guard, along with those includes. The Emscripten constructor only sets active_ true, and its destructor is defaulted. The header probably needs no change, but dropped_ just sits unused there. A test should confirm that a chmod'ed file really is refused there. That depends on the umask being sane, which the page session now sets to 022.